The fake web service used in tests serves its own hand-written copy of the WSDL, separate from the one `brivane serve` really serves. The two can drift apart without anyone noticing: a change to operations, soap actions or the namespace in the real service would leave the fake serving the old contract, and client tests would keep passing against a description that no longer exists. The fake should serve exactly the document that `brivane serve` publishes for a given address, so that client tests exercise the real contract.

Right now `FakeWebService::wsdl_for` builds the whole WSDL from a raw string literal. It declares the `urn:brivane-enlace` target namespace, the `ID` and `QVWebService` operations with their request and response elements, document/literal bindings with soap actions `urn:brivane-enlace/ID` and `urn:brivane-enlace/QVWebService`, and a `QVEnlace` service whose `soap:address location` is the endpoint passed in. That text is a second copy of a contract the service layer already owns, because `brivane serve` has to publish a WSDL too, and the service code exposes it through `service/wsdl.h`.

Having two copies is the whole problem. Nothing ties them together. If someone renames an element, adds an operation or changes a soap action on the serving side, the fake keeps the old version. Client tests that fetch the WSDL from the fake then check the client against a description the product no longer serves, and they stay green.

The fix I want is for `wsdl_for` to return the service's own document for the endpoint, by calling `service::wsdl_document(endpoint)` and including `service/wsdl.h`. I could instead keep the literal and add a test that compares it with the service output. That would only catch drift after it happens, though, and it leaves two texts to edit by hand. I could also keep the literal in the testing support code and have the service depend on it, but that gets the direction wrong, since production must not take its contract from a test helper. Delegating leaves one source of truth, owned by the code that actually serves it. I'll also extend the comment on `wsdl_for` in the header to say it is the document `brivane serve` serves and where that lives, so the next reader doesn't go looking for a separate fake contract.

A few things still need checking. The testing support library now depends on the service code, so I have to make sure its build target links against whatever provides `wsdl_document`, unless that function turns out to be header-only. I also need to confirm that the served document uses the same namespace, operation names and soap actions the client and existing tests expect. If the fake's copy had already drifted, some tests may change behaviour, and that is exactly the kind of mismatch I want to surface rather than paper over. The endpoint still goes in as the address location, so callers that pass the fake's own URL should see the same address they did before. Nothing about counting fetches in `wsdl_fetches` should be affected, because only the content of the document changes.

For tests, I want one that pins `FakeWebService::wsdl_for(endpoint)` as equal to what the serving side produces for the same endpoint. That way nobody can quietly reintroduce a private copy. I also want a check that the served document carries the given endpoint as its soap address. The existing client tests that fetch the WSDL from the fake should then pass against the real contract, and they are the real confirmation that the two sides agree.